Deleting an account while the user still has cloud writes outstanding is unreliable. A write already on its way when the deletion starts can reach the cloud after the user's node is removed and bring the node back. If removing the node fails, the user's queued writes should go out again rather than stay stuck. If the node is gone but deleting the login account fails, the deletion should stay marked so the next sign-in finishes it. These orderings need integration tests against the dev server. The fault tests also share a lot of copied setup and teardown.

The account-deletion integration test derives from IntegrationTest and repeats what the outbox-fault and two-devices tests also repeat. Each reads the curavia-cloud URL from the fixture, builds a temp folder from the pid, saves the retry delays and sets them to 50 ms, 400 ms and 2 s. Each teardown then resets MyApp and several platform services by hand, and the deletion and two-devices tests also the core data manager, before dropping its backend and proxy. I am moving all of this into a DevServerTest base next to devServerBackend. Its SetUp stores serverUrl. Its TearDown ends the app's services first, then calls a virtual endServers that each test uses to drop its own backend and proxy, then restores the delays and removes every folder handed out by freshFolder. The order matters because the backend and proxy must outlive the services that use them. Subclasses return early on HasFatalFailure, since the base's ASSERT on the URL only ends the base's SetUp.

The real problem is in the deletion flow. removeNode currently reports only an error, so the caller cannot tell a read failure or a refused write, which removed nothing, from a removal that was sent but whose answer was lost. I am changing its completion so it also reports whether the node may be gone. The deletion can then decide whether to keep the pending mark. Once the node is gone and only the accounts:delete call fails, MyAccountDeletion::isPending should stay true so the next sign-in completes the job. After a failed read of the node or a dropped removal, the test expects no mark, so the deletion probably has to settle an unsure removal before deciding. That path still needs a careful look.

ACloudThatFailsRemovesNothing therefore gets a per-case flag for whether the node is gone. It checks isPending against that flag after each failure. Between cases it lifts only the fault it injected, instead of clearing the proxy and re-injecting a long run of PATCH faults by hand. I also give the accounts:delete path a named constant because three places use it.

Two orderings need their own tests. In the first, a dropped PUT on the node makes deleteAccount fail. After the proxy is cleared, the pending write must drain and the notes must reach the cloud as {"n": 1}. That shows a failed removal resumes the user's writes instead of leaving them stuck. The second test covers a write already in flight. The proxy holds a PATCH on notes, and it also holds the accounts:delete POST, so a write let through after the removal would land while the account still exists and recreate the node. With the PATCH held, I start the deletion and give the removal up to 3 s to appear at the proxy, ignoring the result; a correct implementation should not send it yet. Then I release the PATCH and require it to pass, release the delete, and expect success, a null node in the cloud and nothing left on the device.

Nothing queued announces the proxy's state, whether a request is held or has passed. waitFor probably only wakes on queue work, so I am adding a within helper. It runs the queues in 10 ms slices until a predicate holds or a deadline passes, and returns false on timeout. The passed predicate matches on method and path prefix, because the node's PUT carries a query after ".json".

The two-devices and outbox-fault tests only move onto the base. Their behaviour should not change, except that teardown now goes through the shared endAppServices. I should confirm it also resets the preferences, secrets and local notifications that the deletion test used to clear itself.